When i2cscript quotes a file name or argument in a message, it writes the raw bytes. A name that is not valid UTF-8 garbles the output, and one holding control characters (newline, DEL, C1 codes such as 0xC2 0x9B) can steer the terminal. Messages should stay readable text that still shows exactly which bytes were given.

Today the CLI builds messages by concatenating whatever the system handed over. That includes the unknown-command text, the usage complaints and the "stopped" line, which prints argv[1] directly. I want one function in the paths utilities that escapes each offending byte as \xHH with two lowercase hex digits and leaves valid text untouched. The callers are probably the complain path, the unknown-command message, main's stop message and the recorder errors, but each one still needs a look. The strict UTF-8 checker lives privately in the script-file code. I'd move it, together with a per-character length helper, into a shared utf8 header so both places use one definition rather than a second hand-rolled decoder.

Walking the string, I take a whole valid character at a time. An invalid byte is escaped on its own, because the next byte may start a real character: "\xc3(" should keep the "(". C0 controls and DEL are single bytes. C1 is two bytes, 0xC2 followed by a byte below 0xA0, and both of those bytes get escaped. Tests should cover Latin-1 é, valid é and €, a truncated trailing sequence, a surrogate, an overlong form, and the control cases.